A string argument to a native is read through the plug-in's pointer only later, when the call is made or recorded. If the plug-in changes or reuses its buffer after pushing, the host sees the wrong text. The host should capture each string's text at the moment it is pushed, without allocating on every call.

Today OpenNativeCall keeps only the raw slots. StringArgument turns a string slot back into text by reading through the pointer with strnlen, capped at kMaxStringArgument. It does this in Record, BeginText and AddTextString, all long after NativePush. Between the push and those reads, the plug-in may overwrite or free the buffer, so the recorded or composed text can differ from what was pushed. The fix is to copy the text at push time. I am adding a std::array<std::string, kMaxNativeArguments> texts to OpenNativeCall, filled by a new Host::CopyString that NativePush calls for String slots. Each entry is cleared and appended in place rather than assigned fresh, so its capacity carries over from call to call, and after the first few calls no allocation happens. That keeps the struct's promise that a call allocates nothing.

For a null pointer, CopyString clears the entry and still refuses the slot, as SlotFits did before. Entries for non-string slots go stale, so Record must read texts only where info marks the slot String, which it already checks. StringArgument then has no callers and can go. A test should push a string, overwrite the buffer before the call, and check that the record and the composer both get the original text. It should also check that a shorter string following a longer one leaves no leftover text.